The settings page has no way to point the app at a cookies file, so downloads that need a logged-in session can't pick one up. Users want to choose a cookies file from the page, get a clear message when the file is missing or unreadable, see which file is set, and clear it again.

The settings page holds free-text and numeric values today. The existing test already checks that refused proxy and sleep-interval values leave the stored setting alone. A cookies file is different. It comes from a file chooser as a URL, so the page needs a QML-callable entry on the app settings singleton that takes a QUrl. That entry checks that the local file exists and can be read, stores the path under a cookiesFile settings key, and returns an empty string on success or an error message otherwise. Returning a message keeps the same style the page already uses for refused values, rather than silently ignoring a bad choice. The row should show the path shortened with ~ for the home directory, and a clear button should empty the setting.

The test should pin down four things. A file that does not exist is refused with "The cookies file doesn’t exist or can’t be read." The same path is accepted once the file has been created. The row's subtitle then reads "~/cookies.txt". Clicking clearCookiesFile leaves the stored value empty. The QML row, the button, and the settings key all need adding too.